The scenario player in the test suite has grown hard to extend. Each step hands its argument text and split arguments down by hand, the room-number parsing is repeated in several places, and only some steps close the store's undo action, so whether a direct change counts as its own action depends on which step made it. Edits and view drawing each catch run-time errors in their own way, and every check repeats its own comparison and message. I want steps and checks to behave uniformly, so a new step or check is one short addition with no rules of its own.

Today the Player splits each line into a word, the rest and the args, then passes rest and args down into act, edit, runMenu, answer and check. Three of these define the same number lambda over args. In act, store.endAction() is called only after at, coordinates, base and read. The rooms, exit, describe and text steps leave their changes in whatever action comes next. edit wraps its calls in a try, catches RuntimeError into mError and then ends the action. showView has its own try/catch but never ends one. Every check builds a string and calls compare on it, and the room, description, coordinates, exists and file checks each pick a different piece of rest to compare against.

The cause is that the parsed line is not shared state. So I keep the rest and args of the current step as members, mRest and mArgs. I add number(i) and tail() as members, tail being the text after the first argument. The sub-handlers can then take no parameters. In act I gather a failure string and call endAction once at the end for every step. A change made directly by the scenario then counts as one action, like the editor's own. The try/catch becomes one guarded helper that clears mError, runs the work, records the error number and ends the action. Both edit and show go through it. Since act ends the action again right after, I still need to check that a second endAction with nothing pending does nothing in MapStore. A side effect I accept is that an unknown edit name now also ends an action.

For checks, I could keep a compare call in each branch. Instead I split out a seen(what) that returns the value as the scenario writes it, or nullopt for an unknown check. check keeps only the event and log checks, which compare differently, and does the single equality and the "seen: [...]" message. Checks about a room or a path put that argument back in front of the value, so the whole rest is compared. That makes exists compare "path yes" against the full rest instead of args.value(1). For a missing file, "(no file)" now becomes the seen value rather than a separate failure text. The read summary moves into readText, and trailing blanks of a description are stripped with a regex instead of a chop loop.

Some edge cases shift slightly. creation now compares the whole rest with "on", not its first word. find takes tail() instead of rest.mid(5). These agree for "find text" but differ if the scenario puts extra blanks before the word. An empty line yields no failure instead of being skipped with continue, which has the same effect. answer folds the cancel case of file into one push of an optional. checkLog takes the log with std::exchange, as read already does with mBytes.

Outside this file, the scenarios that checked exists or file absence should still read the same way. I still need to check every existing scenario against the new rule for exists. Steps such as rooms or describe now close an action, so any scenario that expects undo to group them with a later edit would break. I need to look for such cases.

To verify, the whole existing scenario set should still pass unchanged. One scenario should pin down undo after a describe step as a single action. Another should check ? error after a show that raises, and after one that does not. A deliberately wrong check should confirm the "seen: [...]" text still names the room or path along with the value.